The two-tap test line has no channels reaching it, so nothing can test the "Calcoli canali" page against it. I want a way to feed the analysed line a set of channels, some of which lie in no band, so a test can check the page's header and its "non gestito" messages.

After Analyse, TwoTapLine has numbered grids and taps r1 and r2, but no signal source. A channel calculation over it therefore has nothing to report. I'll give the fixture a method that builds a line source on the head-end grid and fills it with 20 channels. They are named E21 onward, each 8 MHz wide starting at 470 MHz, all at level 80. The last `unplaced` of them get band -1 instead of band IV, which is what makes the taps complain. The source is then joined to the head-end anchor's input with JoinCells, the same way the analysis would join it. I'm doing the join by hand rather than re-running the whole analysis, which keeps the fixture small.

The source has to outlive the calculation, so the fixture holds it in a unique_ptr, and the header needs a forward declaration and <memory>. The Qt test should check that unplaced=5 gives 10 messages (two taps × five channels), that the first message names E36 at R1, and that the error manager is left disabled.